Several test files each carry their own copies of the same small helpers: log-line capture, refcounted payloads that count their frees, and conversions of C records to vectors and strings. These copies drift apart and clutter the tests. Tests should share one set of helpers, so that fixing or improving a helper once fixes it for every suite.

In this scale test file, three local helpers hand-roll conversions. notes_of builds a vector from s.notes and s.length. scale_of zeroes a tq_timeline_scale with memset and then calls tq_timeline_scale_set. text_of writes into a fixed 2048-byte buffer through tq_timeline_scale_get_string. Other suites are moving to a shared tests/support.h, so I keep these wrappers as thin shims over test_support::values_of, record_of and text_of. That way the test bodies stay untouched. Inlining the shared helpers at every call site would touch far more lines for no gain.

I still need to check two things. record_of must zero the record first, as the memset did. The shared text_of must pass a buffer large enough that long scales are not silently truncated. The scale tests should keep passing with the same assertions, which pins down that the shared helpers behave like the local ones did. The new include must resolve in the test build.